Opening a sheet file whose data block is nothing but random bytes still works: the block is read item by item like any other, fields fill with junk, and that junk can stay in the pick lists. Copying such a sheet or running a batch over it goes ahead too. A data block that is not made of the items our sheet writers produce should be reported as a damaged file everywhere: on open, on copy, in a batch run and in the block reader itself. Real sheets with known quirks must still open as they do now.

Today `BlocDonnees::lireEntier` and `LireBlocDonnees` read a block leniently. They split it into items and take whatever comes. That leniency is deliberate, because real sheets carry odd things: French or English booleans that a batch run wrote, a double quote left inside a text without being doubled, several items on one line separated by commas, control characters inside quotes, CR CR LF line ends, and files cut off in the middle of a text. The trouble is that this leniency has no lower limit. A block of 3000 random bytes passes. The window test `octetsAuHasardCommeBloc` even pins that down, and only checks that no control character reaches a field or a list file.

Cleaning up what comes out is not enough. A field full of junk that passes `texteAdmis` still lands in a pick list and stays there. So the reader has to refuse the block outright when its shape is not one any writer produces. Rejecting only blocks that lack a version mark would not work either: an empty block and a block cut short are still read today, and I want to keep reading them. The check belongs to the items. Each one has to be a quoted text, a number, a word a reader knows, or empty, possibly with blanks around it.

The edge cases decide where the line falls. These must still be read: `Vrai`, `faux`, `True` and `False` in boolean slots; `2`, `-1` and `0.5`; `  #TRUE#\t`; a text like `"Tube 1/2""`; a text holding a quote followed by a comma; `"a", 5,#TRUE#,,-1` on one line; NUL, ESC, CR and LF inside quotes; a line ending `" "\r\r\n`; and a block cut inside a text. These must be refused: a word no reader takes, such as `bof`; a text missing its quotes; bytes glued after a closing quote; a bare word after a text and a comma; a NUL outside quotes; a UTF-8 byte order mark in front of the mark; and a plain text file.

Every refusal has to come out as `ErreurFiche::Cause::FichierEndommage`. An accepted block must leave the cause at `Aucune`. The other entry points need to follow. The open command should show "Ce fichier n'est pas une fiche paramètres" for random bytes in `Donnees.Tmp`, and the old window test that expected such a sheet to open goes away. `CopierFiche` should fail with `FichierEndommage` and leave no copy behind when the data block is random bytes. A batch run should report `Etat::Echec` with `FichierEndommage` for random bytes, and also for a block where `#FALSE#` became `bof`. I also want copy tests on two V4 sources, one with a tab and one with NULs where the second material should be. Those must still copy, with the materials split as the source shows them and their control characters turned into blanks.

In the block test file I'll add a data-driven `formeDeBloc`. It runs every sample in `kEchantillons` plus the variants above, built from `V6Long.Tmp` by swapping an item, replacing a whole line, cutting it short or putting a byte order mark in front, along with an empty block, random bytes and a plain text file. Each case goes through `lireEntier` with its error cause, and also through `LireBlocDonnees` after being written to disk, so both paths agree.

One thing still needs a look: the batch run's summary. A run that replaced every sheet should stay silent. A run that meets a sheet of an older layout, which it leaves as it is, should give a single Information message naming that file.